When the memo sheet search on the "Find a Memo Sheet" screen hits a database error, it is swallowed silently. The grid just comes up empty, as if nothing matched. The user should be told that the memo sheets could not be read, so an empty result is not mistaken for real data.

Right now frmMemoLoad::requery calls memos::findMemoSheets inside a try block. It catches db::DbError and does nothing with it, so the table stays default-constructed and the grid is cleared and filled from an empty table. A failed read and a filter with no matches look exactly the same. The same silent catch shows up in the parcel memo screens, the memo history and the diamonds-on-memo list, so I want one shared reporting path rather than a message box written separately in each screen.

I'll bind the exception and pass it to informFailure together with the context, a plain message ("The memo sheets could not be read") and the screen title "Find a Memo Sheet". I need the core/Failures.h include for that. I'll keep the rest of requery as it is: after reporting, it still falls through and shows the empty grid, so the screen stays usable. A test should force findMemoSheets to throw and check that the failure is reported once with that text and title, and that the grid still ends up empty.